The game-over dialog gives its picture an English accessible name, "You're Broke! Game Over. Credit Extension Approved!", that no translator can reach. Screen-reader users playing in another language hear English. This text should be translatable the way the other dialogs' visible and spoken text is becoming translatable.

In the TExitDlg constructor, Image1 gets its accessible name from a bare string literal, so the translation tools never collect it. The other dialogs are getting the same treatment now. The about box, the intro dialog, the deck chooser and the stats box route their labels, accessible names and descriptions through tr, or through QT_TRANSLATE_NOOP where the text sits in a constant. For this dialog the fix is to wrap the sentence in tr() inside the constructor. That ties it to the TExitDlg context with no extra machinery. The text has no placeholders, so there is no arg() ordering to watch.

The decorations hidden from assistive tech, and the raise() calls, stay untouched. Nothing else in this constructor's visible lines carries an English string. Whatever text the ui form sets for this dialog should probably be checked too. A test should confirm that the accessible name of Image1 still reads the English sentence when no translator is loaded. It should also confirm that an installed translator for the TExitDlg context replaces it.